Saving a tag file that was read with broken PID loop references damages the older loop kind (PIDPAVEX). If such a loop names an output point that does not exist, reading warns but keeps no record of the name. On save, the output is written blank, and this loop kind reads a blank output back as the host. An input or setpoint that names no item also gets "nan" written into its number field. A save should keep what the file said: the missing output name survives, the number fields show a plain number, and reading the saved file gives the same warnings again.

Today `ResolveOutput` looks the output text up among analog and digital output points. If it finds nothing, it warns with `kOutputPointMissing` and returns, so the text is lost. In `WriteLoop`, `outputText` is filled only when `outputSource` is `kFromPoint` and `outputTypeMask` is not empty, and then only if the lookup finds an item. A loop whose point was never found therefore writes an empty output label. For the current kind a separate destination word says "point", so the damage is limited. The older kind has no destination word, and a blank output means the host. One read and one save silently turn a dangling point reference into a host output. That changes what the loop does, and the warning that should come back on the next read is gone.

The fix is to remember what the file said. When the output point is missing, `ResolveOutput` stores the text in `missingOutputName` on the loop. In `WriteLoop`, for any `kFromPoint` output, I look the item up only when the mask is not empty, and I fall back to `missingOutputName` when no item turns up. The name is written back as it was read, and the next read warns about it again. An alternative is to force the loop to the host on read, or to drop the output. Both change the loop's meaning and lose the warning, so keeping the name is better.

An older loop can still reach the writer with no usable name. Code could clear the point, or a paste could carry a loop with no output. For the older kind the writer must then refuse, because a blank label would be read as the host. I check the text with `IsWrittenReferenceText` from `IoUnitChecks.h` and call `Fail` with a reason that says the older kind would read a blank output as the host. The current kind does not need this check, because its destination word still says point.

The second problem is the number fields. The older kind writes the input and setpoint words as floats through `TlvPidLoop::AsFloat`, and reading passes over these fields. An unresolved reference is `kNoReference`, which is all bits set. As a float that is a NaN, so "nan" ends up in the file. I add a small `ShownAsNumber` helper that shows any non-finite value as 0 and use it for both fields. Only the shown value changes; the reference bits stay as they are. I also take `kNoReference` from `TlvPidLoop::kNoReference`. The paste checks then compare against the same constant, so "names none" means one thing in both places.

Other code must respect the new field. The paste check probably needs to accept references equal to `kNoReference` instead of treating them as bad point ids. It should refuse an older loop whose output names no point, and a missing name that holds a control character, because the writer would otherwise fail or write something unreadable. I should check how copies carry `missingOutputName`.

A test should build an older loop line with a missing input point and a missing output point. After reading, it checks both warnings. After saving, it checks that the file contains no "nan" and compares the exact saved line: the input number field shows 0.000000, the input label is blank, and the output label still says `No_Such_Output`. Reading the saved text again must give the same two warnings. A paste test should also check that an older loop with no output point is refused with a reason that names it.